Changing a table view's filter can be asked to land either on the first row or on the record that was current, if the new rows still hold it. That option runs through every setFilter overload, the shared filter-replacing path and the view rebuild. It keeps the record a second way, since the filter-applying helper moves back to the remembered record anyway. The option should go: a filter change should always land on the first row, with bof set. Keeping the record after a filter change should be left to the caller.

Today each setFilter overload takes a FilterLanding that defaults to FirstRow and passes it into replaceFilter. replaceFilter then calls applyViewChange(true, landing == SameRecord). When toFirst and keepRecord are both set, applyViewChange repositions on the old recno instead of 0. bof_ then depends on whether the cursor ended at position 0. Only applyFilter in the other file asks for SameRecord. Right after setting the filter, that same function still calls view.moveToRecord(record) when record > 0. So keeping the record is done in two places, and the landing path is extra machinery on top of it.

I will take the enum and its parameter out of the three public setFilter overloads, replaceFilter and applyViewChange. applyViewChange(toFirst) again repositions on (0, 0) when toFirst is set, and sets bof_ to toFirst || rows_.empty(). replaceFilter gets a default of std::nullopt for exactAt, so the plain-text overload can call it with just the text and records. In applyFilter, the comment about keeping the record moves down to the moveToRecord call, which now does all of that work. I could have kept keepRecord inside applyViewChange for some later caller. Nothing else uses it, though, and a flag with no user is just another state to reason about in repositioning.

One cost needs saying. The removed comments say the landing existed so the list scrolls once rather than twice. With it gone, applyFilter's filter change goes to the first row and then moves to the record. A grid will probably follow both moves. I should check how the list view reacts to that before settling.

The test for landing on the same record, in its six cases, goes away together with the std::optional include it alone needed. What still matters is covered by the existing filter tests, and they should keep passing unchanged. After setFilter the cursor is on the first row with bof() true, and the following test about records named exactly at a change counter is unaffected. Any caller elsewhere that passes a landing argument will stop compiling. That is the signal to find and fix it.